When an IOS-XR router answers with an rpc-error that quotes its own configuration, such as an authentication key or a password, that text can end up word for word in the driver's errors, logs, warnings and per-domain state errors. Every operation that surfaces router text should show the surrounding message with the secret part masked, for example "key 7 <redacted>". Separately, a state read answered with an rpc-error of warning severity should count as a failed read, reported as a domain error, and not as an empty list. An empty list looks like real, observed state.

My starting point is how router text reaches the caller in the XR driver. An rpc-error from the router can surface through many paths. A deploy can fail at lock, at the routing-policy edit, at validate or at commit. Failures also come back from rollback, post-deploy validation, health checks, received-prefix reads, running-config reads, diffs, session resets and each domain of CollectState. I suspect some of these paths pass the error-message through untouched, so a quoted "key 7 0822455D0A16" or "password Sup3r-s3cret" reaches the caller. I still need to confirm exactly which paths do this.

I want the masking to happen once, where reply text turns into an error message, not at each consumer. A fix in each operation would miss the next operation someone adds. One place also covers the DriverError payload, which the caller gets separately from the error's message. I also don't want to drop the router's message altogether, because operators need "neighbor 10.1.1.1: authentication key ... rejected" to diagnose a failure. So the masking keeps the context and replaces only the secret: "key 7 <redacted>", and the same for a password value. The masking has to be applied to any text, wherever it appears in a message, so the check has to recognise key and password forms inside a longer string. I need to check how the IOS-XE driver masks these, and reuse that masking rather than write a second one.

The second problem is severity. The driver probably treats an rpc-error as a failure only when it is an error-severity one. A warning-severity rpc-error then falls through to the parser, which finds no data and returns empty lists. For CollectState the result is bgp_neighbors, interfaces, policy_names and prefix_lists shown as present and empty. That is wrong: the reply carried no answer. I'll treat any rpc-error in a read reply as a failed read, whatever its severity. The message reads "rpc-error in response: " plus the masked text. The IOS-XE NETCONF driver is getting the same treatment for its running-config read, so the two drivers will agree.

There are edge cases in CollectState. One routing-policy read feeds both policy_names and prefix_lists, so a single failed read must produce two domain errors with the same text. It must also leave PolicyNames unset and add no "policies" entry to ObservedConfig. BGPNeighbors and Interfaces must likewise stay unset and not be filled with empty containers.

The first test pins the masking everywhere. It uses a router reply that quotes both a key and a password. It fails the deploy at each of the four steps in turn and checks three things on every run: the collected error, logs, errors and warnings never contain either secret; the text contains "key 7 <redacted>"; and the DriverError payload's Message contains "<redacted>". Then a router that refuses rollback, get, get-config and cli-exec requests drives every other operation. Each operation's text must meet the first two of those conditions, and CollectState must report exactly four domain errors.

The second test scripts warning-severity rpc-errors for the BGP, interface and routing-policy reads. It expects an exact map of four domain errors, each "rpc-error in response: data unavailable, key 7 <redacted>". So it checks both the severity fix and that masking reaches domain errors. It also checks that BGPNeighbors, Interfaces and PolicyNames are unset and that ObservedConfig has no "policies" key.